TailLines reads whatever gets appended to the file after it was sized, and nothing caps how much. So a log that keeps growing while we tail it can keep the read going far past the window the caller asked for. Reading should stop at a fixed, documented bound past the window, so the cost stays predictable.

Right now TailLines opens the file without blocking, sizes it from the descriptor, and makes one forward pass over the window in 256 KiB chunks. It keeps going until a read returns nothing. The comment says bytes appended after the size was taken are read too, and it puts no limit on them. When a writer is still appending, the pass can go on for as long as the writer keeps up. That breaks the cost promise of one pass over the window.

I'll cap the total read at max_bytes plus one chunk, 256 KiB. When the cap is reached, reading ends as if the file ended there, whatever size was reported. One extra chunk keeps a small append picked up, and the bound stays simple to state. I could instead stop at exactly the sized length. I'm not doing that, because it would drop late data that the current contract promises to read. The open, seek and read failure cases stay the same. The read loop needs a running byte count to enforce the cap. A test should keep a file growing during the call. It should check that the bytes consumed stop at max_bytes + 256 KiB, and that the last line comes out cut at that point.